When a disk fills up or a file-size limit is hit in the middle of a write, saving goes wrong. A whole-file save can replace the old file with a cut-short one and still report success. An append can leave half a record at the end of a log, and the next append then runs into it. A failed write should leave the file exactly as it was before the attempt.

Right now replaceWhole opens its QSaveFile buffered. The write() call usually takes all the bytes into Qt's buffer, so the size check passes. The short write only happens later, when commit flushes, and the truncated file can still get committed with success returned. append has a similar buffering problem, and on a short write it leaves whatever part did fit at the end of the file. I will open both files with QIODevice::Unbuffered so that a short write shows up in the return value of write() itself. In replaceWhole the existing cancelWriting path then runs and keeps the old file. In append I record f.size() before writing, count the write as good only if it returns the full length and f.error() is NoError, and if not I call resize back to that size. Checking the error after close would be too late to roll anything back.

The known-fault QEXPECT_FAIL markers for the torn append and the cut-short save can be removed. Those tests, including the file-size-limit cases for log, history, spreadsheet and settings, should show the file unchanged after a failed write and a single error message.